The route calculation always returns to the branch or the vehicle's flagged return point, even when the screen's route texts name a different return address. The route should go back where the texts say. The server has to recognise that address in the texts' plain form.

SubsCaracter, the screen's normaliser for route texts, is declared in the screen header, and its body lives in the screen namespace. The server's GetPontosRota now needs to compare branch and transporter addresses against the return address named in the route texts. That address is already in plain form. So the server needs the very same normalisation, and it can't reach into the screen layer. I'm moving the implementation into data as PlainAddressText, with identical steps. SubsCaracter becomes an inline forwarder, so existing screen callers keep their name and behaviour.

I'm not duplicating the function in the server. Two copies would drift, and then the comparisons would silently stop matching.

Other changes go with this. GetPontosRota gains a fourth text argument. The map module passes ReturnAddress(h), which is empty when the texts hold no return leg. Existing tests pass "". The new tests should pin these cases: the branch address matches ("rua a  1"), a transporter address matches ("rod b  km 2"), and an unknown text falls back to an unplaced "Ponto de retorno" row.